The event details window still blocks the person while it talks to the machine. Opening it fetches the thumbnail on the GUI thread behind a wait cursor. The Close button and the destructor wait for a running download to give up. The Save As dialog stops the whole application until it is answered. Instead, the window should stay responsive throughout. It should show on its own bottom row what it is waiting for, with a way to cancel. It should close at once however it ends. A Save As dialog left open should close with the save.

Today the window is built around a worker thread that it owns. The destructor calls EventDlgActions::CancelAtDestruction, then RequestCancel, then JoinWorker, so destroying the window can block until the preparation notices the cancel. OnOK waits the same way. RequestClose cancels a running download before closing. LoadThumbnail runs FetchThumbnail on the GUI thread with a wait cursor, so a slow or silent machine freezes the window. FetchThumbnail catches only HTTP::Error, and any other failure escapes to the caller. SaveAsChooser::Choose takes a filter and suffix and returns the chosen path synchronously, which means a blocking dialog sits in the middle of the save.

The root cause is that each request is either done inline on the GUI thread or tied to a single worker the window must join. I want each request to become a job that is a child of the window, with the window's busy line (JobStatus) showing it and offering Cancel. The work runs with copies of what it needs, through DocumentWork, and the result comes back on the GUI thread. Once jobs die with the window, the destructor only has to call CancelAll, and nothing has to be joined. I considered keeping the one worker and just moving the join off the close path. That still leaves the thumbnail fetch and the Save As dialog blocking, and it keeps the "disable every button and wait" model, so I am replacing the model rather than patching it.

For Save As, Choose becomes asynchronous. It returns at once, takes an Answer callback that runs later on the GUI thread, and returns the dialog's widget so the owner can close it if the save ends first. It returns null when the chooser answered immediately, which is what a test chooser does. The filter, suffix, starting folder (the documents folder) and proposed file name travel together in a SaveAsOffer, so the signature stops growing. The dialog should be modal only to the owner, not to the whole application.

Several ends of the window need the same cleanup. I am overriding done() so that OK, Cancel, the close box and the erase timer all cancel what the window still asks of the machine. OnOK then simply ends with OK, or with Cancel when the erase timer ran out. FetchThumbnail now catches any std::exception and reports it as `failed`, and it must not run on the GUI thread. LoadThumbnail starts a job, and ThumbnailPending reports whether that job is still running. I am also adding Status() and DocumentJob() so callers and tests can see the busy line and the action under way. DocumentActionFinished now covers print and delete as well as preview and save. An EventLogRequested signal lets the event log window react without the details window reaching into it. EventDlgActions becomes a friend so it can reach the pimpl.

Result handlers run inside Guarded, so a throw there is reported over the window rather than propagated into the event loop. Removing temporary files happens through RemoveLater on a worker that may outlive the window. Other changes follow from this. Buttons get auto-default so Return presses the focused one, and the picture and detail list get accessible names. The event log window's template height grows by a status row, and it tracks its notice job and the details window it opened.

Tests should pin down several behaviours. Closing the window while a save's dialog is open closes that dialog and does not block. Destroying the window with a pending thumbnail or document job returns promptly. ThumbnailPending goes false and the picture or failure text appears when the fetch ends. DocumentJob is null once DocumentActionFinished fires. A chooser that answers at once (returning null) still completes the save. A cancelled answer leaves the window usable. A handler that throws is reported, not propagated.